Session exposes its two memory images, ImageIn and ImageOut, as public members that any caller can write to. Tests and other code poke bytes straight into ImageIn and then call a decode that reads whatever is lying there. That makes it easy to change ImageIn without decoding it, or to decode an image nobody meant to load. The session should own both images: what was read should only come in through a decode of a given image, and ImageOut should only be replaced on purpose. Every caller, tests included, should go through that narrower surface.

Today Session has public imageIn and imageOut fields and a no-argument decode() that reads the configuration out of imageIn. In this FM window test file, two tests (OkKeepsADecodedVfoThatNobodyTouched and ShowsADecodedImage) fill f.session.imageIn directly, set the VFO, channel, start channel, display mode and step bytes, and then call decode(). After encode(), the first test reads imageOut by subscript. Anything can write ImageIn this way without a decode, and that is the coupling I want to remove.

Session now takes the image as an argument to decode, and the two images become read-only accessors: imageIn() and imageOut(). ImageOut gets a setter, setImageOut, for the few places that deliberately seed it. I could have kept mutable references behind the accessors, but that would keep the same hole open. Passing the image into decode makes "this is what was read" a single step. In each test I build a local MemoryImage, fill it with 0xFF, set the same bytes as before, and hand it to decode. The values stay the same: 0x00/0xD2 for 108.00, 0x82 in channel 1, start channel 12, display mode 0, step 9 (a step the list does not have), and VFO 0x00/0x6F. So the expectations do not change. The imageOut checks only gain call parentheses.

One thing to watch is a test that wants a leftover byte in ImageIn beyond what a file holds, such as 3072 in the file-command tests. Decoding a real image there also changes the configuration, so the file test probably resets it with replaceConfiguration afterwards. Tests that used to fill imageOut before a write now build an image and call setImageOut. The transfer, silence, round-trip and newcomer tests need the same mechanical rewrite. The production callers that used to write imageIn, such as the read path and file open, probably need to move to decode(image) as well. That still needs a look.

The tests should show that decoding a given image gives the same displayed FM values as before: "108.00" survives an OK untouched, and channel 1 shows "100.00" while channel 2 stays empty. They should also show that encode writes the VFO bytes back unchanged into imageOut().